The console tester, QuellmorCmd, can only print its human-readable text, and each invocation measures once. People who script it or compare drives want three things. They want a machine-readable report on standard output, as JSON or CSV. They want to repeat the measurement several times and get a summary of median, best and spread. They want the random passes to report IOPS together with latency percentiles, and to give a clear line when they fail. Bad report options must be refused with a plain message.

Today the run rules header plans a run from the size and block size and formats the log record. Nothing in it parses an output format or a repeat count, and nothing produces lines for random passes or summaries. I want these rules kept as pure string functions, like PlanConsoleRun and FormatLogResults, so they can be unit-tested without touching a disk. I am adding CheckReportOptions. It lowercases the -o value, accepts empty, "json" or "csv" in any case, and stores the choice in a ConsoleReport enum. It also bounds -n to between 1 and kMaxConsoleRuns. It returns the refusal text, or an empty string when both options are fine.

For the formatted lines I only forward-declare C_LatencyPercentiles and C_ReportFigure, so the header stays light. The percentiles are in nanoseconds, so the random line divides by 1000 to print microseconds with one decimal. The failure line names the operation, the byte position, the error number and its text. The summary line prints median, best and spread percent over the number of runs.

Tests need to cover several things. Case-insensitivity ("JSON"), with the stored enum checked after each accepted call. Both bounds of the run count, 0 and 1001 refused and 1000 accepted, plus an unknown format. Rounding in the printed figures, such as 2999.46 becoming 2999.5. The console run class also changes to carry an error stream. While a report owns standard output, console text goes to standard error.